The wrapped prototype for the interface_poll_fn typedef does not match how the project's formatter would lay it out, and a Windows include pair sits where a formatter pass could reorder it. Running the formatter should leave both files untouched, so formatting checks pass cleanly.

The interface_poll_fn typedef currently breaks its parameter list after the second const uint32_t* pointer, putting the second size_t on the continuation line with ssmsg_strings**. The formatter probably packs parameters up to the column limit, so the second size_t belongs on the first line, with only ssmsg_strings** continued and aligned under the opening parenthesis. This is whitespace only. The signature stays int32_t, const uint32_t*, size_t, const uint32_t*, size_t, ssmsg_strings**, so callers and the site_load_fn and site_settings_fn typedefs around it are unaffected.

In the other file, windows.h must come before tlhelp32.h, and a formatter that sorts includes could swap them. Adding a blank line splits them into separate blocks so sorting cannot reorder them, and a comment records why. There is no behaviour to test. The real check is that a formatter run on both files produces no changes, and that the Windows build still compiles with the include order preserved.